The export sheet's combine offsets are shown and parsed in the app's forced Brazilian Portuguese locale. A user whose system writes "1.5" must type "1,5" instead. Offsets should follow the user's own system number format, while the rest of the interface stays in Portuguese.

Today `usePortugueseLocale` calls `QLocale::setDefault` with Portuguese/Brazil before any widget is made. `CombineRow` then builds a default `QLocale()` to format the offset in its constructor and in `present`, and to parse it in `commitOffset`. So the offset field takes the Portuguese decimal comma no matter what the user's system uses. Once the default is overwritten, the old locale cannot be got back. So I capture `QLocale()` inside `usePortugueseLocale` just before the override, in a function-local static `std::optional<QLocale>`. I store it only if it is empty, so a second call does not record the Portuguese locale as the user's own.

`userLocale()` returns the stored locale, or the current default if the override never ran. That keeps tests and paths that skip the Portuguese setup working. `CombineRow` switches all three sites to `userLocale()` and includes the header instead of `<QLocale>`, which the header now includes itself. Other numeric inputs probably need the same look. A test should call `usePortugueseLocale` twice and check that `userLocale()` still returns the locale from before the first call. It should also check that `offsetText` and `parseOffset` round-trip with it.